A no-keyring test needs a preset file in the older version-1.2 format, with its stream key stored in plain text. The helper that writes such a file is private to one keyring test file, so the new test cannot use it without duplicating it. The helper should be shareable.

Right now `writeOldPresetWithPlainKey` is a free function in this keyring-actions test file. It builds a list preset, saves it, and rewrites the saved plist. It changes the `<real>1.5</real>` version to 1.2 and puts a plain `key` entry after the first `<dict>`. Then it writes the file back into the test presets folder and returns the text. I now want the same fixture in the no-keyring suite. There, an older preset is edited under the same name or renamed, and its file has to stay exactly as it was, key included. Copying the helper would leave two versions to drift apart. So I am moving it into the shared test-support header, next to `makeListPreset`, as an inline function, and deleting it here.

For the move to work, the support header has to include `PresetsTestSupport.h`, because the helper uses `readTestPresetFile` and `testPresetsFolder`. This file keeps calling the helper by the same name through that header. That should still compile as long as the header stays included here, which I still need to confirm. The new test should pin down three things. The file's bytes stay unchanged after the start-up re-save and after an apply. The preset list still shows only "Kept" and "Old". The alert carries `kKeychainNotSavedText`.